When an output path is a symbolic link, or a device or pipe such as /dev/null or /dev/full, writing through a hidden working file and renaming it replaces the link or device. Writing should land where the path leads: a link stays a link and only its target is replaced, and a device is written directly, never renamed over. A run that fails or is stopped must never delete the real output path.

Right now WorkingFileOf always names a hidden ".name.part" beside the path, and CommitWorkingFile renames that file onto the path. A symlink is therefore replaced by a regular file, and /dev/null would be renamed over. The rip job's failure branch and its Close step call QFile::remove on the working name directly. In the same way, TRipJob, resampleCommand and TEncoderProcess also remove it directly. Those calls stay correct only while the working name differs from the real path.

Fixing it only at rename time is not enough. The working file has to sit beside the link's target, so the rename stays in one folder. A non-regular path has to be its own working file. Once that holds, every bare remove becomes dangerous, so I want one DiscardWorkingFile helper that skips an empty name and the path itself. I'll use it in the ripper's failure branch and in Close, and in the other call sites. The encoder's "wrote no file" check also needs to skip the case where the working file is the path itself. Tests should pin down four things: the plain name, a link whose target is replaced while the link survives, /dev/null staying untouched, and the error text when the rename fails.